A forward walk over tokens with RangeAt pays a bisection on every second token. The hint answers its own range and the next one, but it never moves onto the next one, and it never answers for the last range. Each step of a sequential walk should be O(1), with answers unchanged and stale hints still handled correctly.

Today RangeAt answers from FLastIndex only when it is strictly below Count-2+1, that is, within 0..Count-2. The StartPos checks must confirm it. It returns either last or last+1 and leaves the hint unchanged; only the QuickSearch bisection stores a new index. So a walk that reaches last+1 gets its answer, but the next token is at last+2 and misses, which forces a bisection. A hint on the last range is never used, because the guard excludes last == count-1. The fix is to move the hint onto the successor whenever the successor answers. I also extend the guard to the whole list, treating last == count-1 as open-ended above. I prefer this to widening the window to more successors, because it keeps each check to at most three StartPos comparisons. Every hint answer is still confirmed against StartPos, so it equals what the bisection would return.

The unit test's step table has to change. A position answered by the successor now leaves LastIndex on that successor: pos 6 gives 1 and pos 11 gives 3. Pos 20 beyond the last range is answered from the hint. I add pos 10 after pos 7 to check that a position two ranges past the hint bisects. The benchmark comments about bisecting every second token need rewording, and so does the HintMoves description, since hint moves now include successor moves.